The loader needs to cope with hostile or corrupt input files. It should handle packs whose header counts sit at the extremes of a 32-bit int, and documents whose amounts are near the largest value a TAmount can hold, both positive and negative. Today nothing proves that loading and checking such data avoids integer overflow. The load should finish, keep one employee, and still flag the overpayment.

The existing load tests use realistic packs only. The headers have small counts and the amounts are ordinary. Nothing exercises what happens when a header carries 2147483647 and -2147483647, or when accrued and paid amounts are huge. Summing these across periods in the loader or in CheckSotr could overflow and silently wrap. I want a test that feeds such values in. I take huge as the largest TAmount rounded down to a multiple of 100, so it stays a whole amount in kopecks, which needs the limits header. Two packs on consecutive dates carry huge paid and huge balance. A third pack shares the first date and carries negated and positive huge values. Adding those to the first pack's totals brings each field to zero or huge, so a naive sum would not wrap there.

I deliberately leave the precise saldo figures unasserted. The comment makes clear that how absurd amounts read is the reader's concern; the point is that nothing overflows. The assertions are these: exactly one employee is loaded, CheckSotr sets SaldoOverpaid, it produces at least one note, and there are two ReportPeriods because the two dates collapse into two periods. Whether the loader and the check already saturate or use wider arithmetic still needs a look. They may need changes so that this test passes, ideally cleanly under a sanitizer.